Every wrapper in front of the router, and the router itself, runs as its own coroutine that only awaits the next layer. Each request therefore pays for a stack of coroutine frames that do nothing. The CSRF wrapper also has to hold its own reference to the guarded handler, just so a trusted-origins rebuild can't pull it away mid-request. Passing a request through these layers should cost no frame, and a rebuild should be able to drop the old guard while a request it admitted is still running.

Today `Router::serve` is a coroutine. It sets the 400 for a `*` path, redirects unclean or slash-missing paths, and sends a 404 when there is no match. Otherwise it awaits `handler->serve`. The same thin forwarding happens in `crossOriginProtection`, `secureHeadersHandler`, `corsHandler`, `preventCSRFHandler` and `apiHandler::serve`. I want these functions to decide synchronously and return the awaitable that answers. The catch is that `asio::awaitable` is lazy: anything it borrows by reference must outlive the enclosing `serve` call. `withQuery` builds a temporary string, and `redirect` takes a `string_view`. So the router needs a small coroutine that takes the location by value, `redirectTo`, and awaits `redirect`. `apiHandler` has the same problem with its local `base` and `token`. I'll route it through a `proxy` that owns both strings and have `proxyRequest` forward copies. `plainError` with a literal needs nothing extra. Paths that answer on the spot, such as the 400 and the CORS 204, need an awaitable that does nothing; I'll return `http::answered()` for those.

For the guard, the returned awaitable must not refer to the wrapper object. Then the old `protectedFor` result can expire as soon as the cache is replaced, and a coroutine frame no longer has to keep it alive. I'll test this directly. A handler parks on a timer while a request admitted by `preventCSRF` is in flight. The test changes `trusted-origins` and rebuilds. It asserts that the weak pointer to the old guard expires, then releases the timer and checks that the response body still arrives as "late".